The demo archive gives each fighter only two body textures, colour 0 and colour 1. The character select screen offers a third colour, and a fourth once it is unlocked. For those choices the archive has no body texture to load. Each fighter needs those two extra body textures so that every colour the select screen offers can be picked. The new outfits should look distinct, but skin and hair should stay the same, so the fighter is still recognisable.

Right now AddFighter writes obj/tex_chrb%02d0.bmt from look.colours and obj/tex_chrb%02d1.bmt from look.altColours. It writes a single face texture from the skin colour. BodyTexture takes a six-entry colour array. Judging by the clothing order, index 0 is probably skin and index 5 hair, with entries 1 through 4 being shirt, trousers, gloves and shoes. I could add two more colour sets to FighterLook by hand, but then every fighter definition would need editing. Deriving the extra colours is simpler. I take colours 0 and 1 and rotate the RGB channels of the four clothing entries: blue goes to red, red to green, green to blue. Skin and hair stay untouched so the face texture still matches.

The rotation keeps the top byte of each entry as it is. It only changes the result when the channels differ, so grey clothing will look the same as before. That is acceptable for a demo. The third and fourth files follow the existing naming pattern, with suffixes 2 and 3. Whatever reads these files probably looks them up by that pattern, which still needs a check. A test should confirm that both new entries exist in the archive for every fighter. It should also pin down the channel rotation on one known value and confirm that entries 0 and 5 are left unchanged.